On desktops that cannot blend translucent pixels, such as a bare X server with no compositor, the set-install-path dialog shows a black frame around its background picture. The frame is where the picture's soft shadow should be. There, the dialog should show only the picture's opaque body and drop the shadow. Where blending works, the dialog should keep its shadow as it does today. The dialog should look clean wherever the launcher runs.

Today the CSetInstallPathDialog constructor loads :/pic/setdlg.png into m_background, resizes to it, and sets the mask from m_background.mask(). That mask keeps every pixel that is not fully transparent, so the semi-transparent shadow pixels stay inside the window shape. Without a compositor nothing is blended, and those pixels render black. CDlgFramelessWindow already has shadowsCanShow() to tell whether the shadow can show, so I reuse that decision here instead of probing the display a second time. When shadows can show, the mask stays as it is. When they cannot, I build the mask from the image's alpha channel with createAlphaMask(Qt::ThresholdAlphaDither), which cuts away the faint shadow and keeps the solid body.

The test runs offscreen, and I expect shadowsCanShow() to be false there. I assert that first, so the test fails loudly if that assumption changes. Then I sample the picture every second pixel. Each fully opaque pixel must be inside the mask. Each pixel with alpha between 1 and 99, which is the soft shadow, must be outside it. Pixels at alpha 100 to 254 are left alone, because where the threshold cuts them is a detail of the dithering. I count the shadow pixels and require more than 100, so the test cannot pass trivially if the artwork ever loses its shadow. The test file also needs to include cdlgframelesswindow.h.